Tab stops are lost in RTF. When I open an RTF document whose paragraphs define tab stops (left, right, centred or decimal, at given positions), the stops are ignored, and tabbed columns in the text collapse to default tab widths. Saving a document with custom tab stops to RTF drops them as well, so they are also lost on a round trip. Paragraph tab stops should be read with their positions and kinds, applied to the paragraph, and written back out when saving. Tabbed layouts such as price lists and aligned columns depend on this.

Today the reader keeps per-paragraph state in ParaState: alignment, list numbering, spacing before and after, the left, right and first-line indents, shading, and the table flags. The paragraph-word handler maps control words onto these fields, and when a paragraph closes it copies them into an RtfParagraph. Nothing recognises \tx, \tb, \tqr, \tqc or \tqdec. They are not in the Word enum or in the kNames table, so they fall through as unknown words and are discarded. The paragraph model has no field for tab stops either, which means the document builder and the writer have nothing to pass on.

In RTF, a tab stop comes from an optional kind word followed by a position word. The kind word \tqr, \tqc or \tqdec changes only the stop that follows it. I'll store the pending kind in ParaState as an int (0 left, 1 right, 2 centre, 3 decimal) and reset it to 0 after each \tx or \tb. Each position word appends a pair of position and kind to a vector in ParaState. These are plain ints and pairs, not Qt types, because RtfParagraph keeps the model independent of Qt and the builder does the conversion later. \pard already resets para_ to a default ParaState, so the tab list clears at each paragraph reset without extra work. At paragraph end I copy the list into the new tabs field of RtfParagraph next to the background, and that field gets a comment explaining the kind numbering.

Bar tabs (\tb) are not a separate QTextOption type, so I'll record them as ordinary stops at their position rather than drop them. That keeps their spacing effect. Positions are clamped to the range 0 to kMaxTwips, consistent with how the other twips values are bounded. The list is capped at kMaxTabs entries (64) so that hostile input cannot grow it without limit. Once the list is full, later stops are ignored, but the pending kind is still reset so it cannot attach to a later stop.

For the builder, I convert twips to pixels with kTwipsPerPixel, the same as the margins, and map the kinds to LeftTab, RightTab, CenterTab and DelimiterTab. A decimal stop is a delimiter tab on '.'. Out-of-range kinds are clamped before indexing. setTabPositions is called only when the list is non-empty, so paragraphs without stops keep their existing format. For the writer, each entry in bf.tabPositions() is emitted as the kind word, nothing for a left tab, followed by \tx and the position in twips, with the position floored at zero. Conveniently, QTextOption::TabType's order matches my kind numbering, so the writer can index a small table using the clamped type.

While I'm editing these handlers, I'll also remove the doubled parentheses around the single comparisons throughout the word dispatchers. That doesn't change behaviour, but the redundant parentheses make the new branches harder to read next to the old ones. Compound conditions keep their inner parentheses.

The existing formatting test should be extended rather than duplicated. I'll add \tx360\tqr\tx2880 to the first paragraph and check that tabPositions() returns a left tab at 24 pixels and a right tab at 192. That covers both the default kind and a kind word applying to the stop that follows it. The case of a decimal tab being written back as \tqdec would also be worth a test, and it's worth checking how Qt compares delimiter characters in Tab equality before I write that assertion.